When the category album opens maximised and starts loading thumbnails, the frames that are already filled often never appear on screen. The same goes for the wait text. Nothing shows until the whole fill is finished, so on a large album the window looks blank or stale for a long time. Each photo should be visible as soon as it is read, and closing the album partway through the fill should end the fill cleanly.

ShowThumbs sets FFilling, calls PaintNow on PanelcatHelp for the wait text, and then reads each photo in a loop. After each photo it calls PaintNow on that frame. PaintNow only calls repaint on the control's widget. When the form has just been shown maximised, the window manager's expose and resize events are still queued. The form is running inside a long event, so those events never get processed, and a synchronous repaint of a window that is not yet mapped or not yet at its final size never reaches the screen. My plan is to have PaintNow first run QCoreApplication::processEvents with ExcludeUserInputEvents and only then repaint. That delivers the window-system events but leaves keys and clicks waiting for the job. Fully processing events would let the user re-enter the form in the middle of a fill, which I want to avoid.

The catch is that processEvents can still deliver a close from the window manager. OnClose already resets ThumbsPending and calls FreePhotos, so the loop would keep working on released photos. I'll have OnClose clear FFilling too. ShowThumbs then checks FFilling right after the first PaintNow, and again after each per-photo PaintNow, and returns if it has been cleared. The test should grab the real screen under the first three frames while the fourth photo is loading and compare it with each widget's own grab. It should also probably cover closing the form mid-fill.